The writer of Q-list lines has a destructor that may throw. Whether it reports a failed close depends on how many errors were already in flight when the writer was made. A failed close should never end the program from a destructor. Only a writer left still open by an error should be handled there, and that failure should be logged with a clear account of what was lost.

Today QslLineWriter's destructor is declared noexcept(false). It always calls cleanupStep with mErrorsAtMaking, the count std::uncaught_exceptions() gave at construction. cleanupStep then decides whether to throw or to swallow. A destructor that can throw is fragile. Counting uncaught exceptions at construction also ties the writer's behaviour to the moment it was made. That goes wrong for writers held as members, such as WorkFilePass::mOut.

I want close() to be the one exit that reports. The destructor becomes plain (implicitly noexcept). It does anything only when mFile.isOpen(), meaning the writer was left behind by an error. In that case it hands cleanupStep a message saying the lines not yet written to the file are lost, and that goes to the error protocol. mErrorsAtMaking goes away, and the header comment points to close(). The cleanupStep signature changes for every caller: DbTransaction, WorkFilePass and SettledOnExit move to the same pattern, and RecordChange, which caught the rollback's error itself, takes it up too. A test should check two things. A writer that was already closed destroys silently. One destroyed while still open logs the message rather than throwing.